The include-direction test checks only the folders under src, so the Python module's C++ sources are never scanned. A file there could include from a higher layer, such as the app, and nothing would catch it. The Python bindings should be held to the same layering as the CLI, since they are a front end beside it. No other folder should include from them.

Today the test builds one path, NUVAK_SOURCE_DIR/src, and walks each folder named in kLayer beneath it, matching quoted includes of the form "folder/". The Python module keeps its sources under python/src, outside that tree, so none of those files are read. The cleanest fix is to treat them as one more folder at the CLI's layer. I would rather not add "python" to kLayer, because every kLayer entry is assumed to live under src. Instead I make a small list of name, path and layer. It starts with python at kLayer.at("cli") and then takes every kLayer entry at root/src/folder. The main loop walks that list, so each folder carries its own path.

Two things still need checking. First, the per-include check later in the loop probably looks up the included folder in kLayer. An include of "python/..." from anywhere would then be unknown, not ranked, and I need to confirm it fails and is not skipped. That is what enforces "nothing includes from them". Second, the python sources probably include cli/ or app/ headers. Includes at equal layer are disallowed unless the folder is the same, so a cli include from python would fail. Those files must only reach lower layers. The files count should also grow, which shows the new folder is actually scanned.